The users window looks dated and behaves poorly across display scales. The status bar says "4 user(s)". Dates show a short, locale-dependent year. "Never" expiry sorts before every date. The close prompt offers Yes/No instead of a clear "Don't Save". Worse, a window saved while running at scale 2 reopens at scale 1 tiny, for example 638 × 387. Placement should keep the window the same size on the screen whatever the scale. A restored window should be at least 800 × 500 where the screen allows. The login column needs room for a per-row mark.

Today the status panel builds its count as "N user(s)", with " (plus M hidden)" appended when a view filter hides rows. The list formats created and expiry dates with QLocale's ShortFormat. On many locales that gives a two-digit year, which is ambiguous for an expiry field. The expiry sort treats "Never" as the smallest value, so Alice comes first. The close confirmation relies on a No button. I want "N users" in both the plain and the filtered case. Dates should come from a short format with the full year, which I plan to put in DateConv as ShortDateFormatFullYear so the list and the tests share one definition. "Never" should sort after every real date, because it really means "later than anything". The confirm box should offer Discard, labelled "Don't Save", which reads unambiguously.

The placement problem is the important one. TFormKeeper writes x, y, width and height straight from the widget, and those are Qt's device-independent units. A run at scale 2 on a small screen stores something like 638 × 387. The next run at scale 1 restores exactly those numbers and gets a window a quarter of the area it had on screen. VisiblePlacement only clamps to the screen and to the widget's minimum of 440 × 330, so nothing stops the shrink.

I will store the rectangle in screen pixels. ToScreenPixels and FromScreenPixels convert a rectangle relative to a screen's top-left corner, which stays the same in both systems: offsets from the origin and the size are multiplied or divided by the ratio. Scaling the whole coordinate globally would be wrong on multi-screen setups, where Qt keeps each screen's origin. On load, I pick the screen whose native pixel rectangle overlaps the stored pixels most, and convert back by that screen's ratio. Pixels alone are not enough for values written by older runs, which hold units. So I also want a floor, RestoreFloor, which the main window sets to 800 × 500. VisiblePlacement takes it as an optional third argument and applies max(minimum, floor bounded to the screen's available size). On a screen smaller than 800 × 500, the floor yields to the screen rather than pushing the window off it.

The tests change with this. The status strings and the date cells move to the new format. The expiry sort order becomes dave, bob, carol, Alice. The close test answers with QMessageBox::Discard. The login column's expected width gains another 20 for the mark drawn before each login; the painted icons moving out into their own header probably serve that mark.

In the placement test, the old 700 × 500 window would now be raised to the floor. I switch it to 800 × 520 at left 0, a size that sits above the floor on most screens. At scale 1 the stored pixels equal the units, so the raw settings values still match directly. In the visible-screen cases, the expected sizes become the floor where the stored size was smaller. I add the 638 × 387 case, and keep one case just above the floor to prove a window that fits stays untouched.

A separate test should pin down the conversion round trip. It should cover the origin case at ratio 2, a second screen at 1280 with ratio 2, a screen at a negative origin with ratio 1.5, and ratio 1 as the identity. Each case should check both directions, since an off-origin mistake would only show on the non-primary screens.